Music that the previous scene asks to carry over never starts when the next scene comes up. Only a comment claims that some music service starts it, and the sound calls it depends on are empty. A scene should begin playing the requested track, at the requested volume and start position, once it initialises. It should do so only when that track exists.

Today Scene::onInit sets the scale and zoom, hooks mStartListener to ENTER_FRAME and then does nothing about music. The comment says music carried over starts with the music service. The Global sound calls (playSound, stopLastLongChanels, stopAllAtmoLoop) are empty stubs, and there is only a leftover mDelayMusic timer. So game::States::musicName is set by the previous scene but nobody reads it. The sound service now lives in Global, backed by GlobalSound.cpp, so the scene can ask it directly. In onInit I read States::musicName, musicVolume and musicStart and call core::Global::playMusic with a 2.0 fade and a 1.0 last argument. Then I clear musicName so a later scene does not replay it. Waiting for some other layer to pick the request up would only keep it unread.

The request can be null or empty, or it can name a sound the assets lack. In each of those cases I skip playback and leave musicName alone, and I guard with core::Assets::existsSoundByName. Global::reset now calls resetSound, and the tests use setGlobalVolume and globalVolume. The recording scene also logs onMusicEnded. A test should set musicName and check that the scene plays it and then clears it. It should also check that a missing or empty name plays nothing.